The image-time test starts the tests' linkless FUSE server with the mount folder before the "--slow" option. Other tests now give the server its options first and the folder last. This test should follow that order, so its slowed volume is still set up as intended.

The ImageTimeFuse test makes a "slow" folder and passes the server's argument vector to server.startFolder as QIV_LINKLESS_FS_SERVER, mounted, "--slow", and the microsecond delay. The test relies on that delay: it checks that a backup or restore reports at least the time its image's volume held it up. Alongside this, a helper for serving the same file system puts the server binary first and appends the mount folder last, with the caller's options in between. That is probably the order the server now expects. If the server takes the first plain argument as the mount point and stops reading options there, "--slow" might be ignored or misread. I still need to check the server's argument handling to be sure.

The fix is to reorder the vector to binary, "--slow", the delay, then mounted. The folder passed as startFolder's second argument does not change, and nothing else in the test moves. The test then has to show again that the slowed volume really delays the operation, since a silently ignored option would let the timing check pass or fail for the wrong reason.